The error answers in this record window build their message boxes in two different, roundabout ways. The critical errors go through a small local helper that exists only to set a text and a red icon. The refused-update warning is filled in field by field before it is placed in its table. A reader has to jump around to see which text goes with which icon. I want each answer to state its text and icon where it is declared, with no change to what the user sees or to how each error is handled.

Right now `loadAnswers` builds its `ColumnMissing` entry, and its `BindingColumnMissing` entry when `oldSchemaAnswer` is set, by calling the anonymous-namespace `errorBox`. That helper default-constructs a `toolkit::MessageBoxRequest`, sets `text`, and sets `icon` to `MessageIcon::Critical`. `writeRow` does the same by hand with `MessageIcon::Exclamation` in a local `box`, then copies it into the `refused` table next to the revert lambda and the `false` flag. I'd rather use designated initializers (`.text`, `.icon`) inside each table entry. The severity then sits right beside the message, and `errorBox` has no other job, so it can go. A helper taking an icon parameter would also work, but it adds indirection without making anything clearer.

This depends on a few things I still need to confirm. `MessageBoxRequest` has to be an aggregate, with no user-declared constructors. `text` must be declared before `icon`, because designators have to follow declaration order. The build must allow C++20 designated initializers, and I need to check that compiler flag. Any other members are initialized from their default member initializers, or from an empty initializer list if they have none. That probably matches the old default construction, but I'll check the struct. I should also search the rest of the file for other uses of `errorBox` before deleting it.

Nothing in the behaviour should change, so tests should pin down the existing contract. `loadAnswers(false)` yields one `ColumnMissing` entry with the database-failure text and a Critical icon. `loadAnswers(true)` also appends `BindingColumnMissing` with the convert-your-database text and a Critical icon. The `UpdateCancelled` entry in `writeRow` carries the given warning with an Exclamation icon, calls `revertRefused`, and keeps its `false` flag.